Two CopyFile tests use a 5-second alarm as a watchdog around TR_instCopyFile. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that limit can fire on a correct copy and give a false failure. The watchdog should allow much more time.

In ReachesOnlyARegularFileAtTheTarget, alarm(5) is armed just before TR_instCopyFile and cleared with alarm(0) just after. In ASpecialSourceGivesTheReadErrorAtOnce, a forked child arms alarm(5) at the start of its body. The alarm is not what these tests check. It only keeps a hung copy, for example one blocked on a special file, from stalling the run forever. Five seconds is a thin margin once fork, the file setup and instrumented builds share a slow machine, so the timer can fire and SIGALRM kills the process even though the code under test is fine.

I'll raise both to 60 seconds. That still turns a real hang into a failure instead of an endless wait, but it stops misfiring on slow runs. I'm keeping alarm instead of adding elapsed-time checks, because the tests already rely on it. The assertions themselves stay as they are. I should also probably look for other alarm(5) calls elsewhere in the suite and adjust them the same way.